When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C in the terminal, the program dies at once. A running job is not cancelled and the settings are never written. These signals should end the program the same way the window's close box does.

Today main builds the App, installs the desktop seams, creates Window1 hidden, schedules App::Event_Open and enters app.exec(). Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT use the default action and kill the process. The close path, which cancels a running job and then saves the settings, never runs. A signal handler cannot safely call into Qt, so I don't close the window from inside the handler. Instead the handler only writes to a descriptor. A QSocketNotifier on that descriptor wakes the event loop, drains what was written, and calls Window1::instance()->close(). That reuses the close box's exact behaviour rather than adding a second shutdown path.

The termination helpers probably belong in a new platform/termination unit that still has to be written: self-pipe setup, handler installation, the read end and a drain. The drain matters. Without it a level-triggered notifier keeps firing, and a single signal would call close over and over. A signal that arrives while a job runs should cancel the job before the settings are written. I still need to check how close behaves if a signal arrives while the window is still hidden, before start-up shows it. A test should send SIGTERM to a running instance and check that the process exits normally and that the settings file is written.